This test file runs the render tool in three of its own ways: a shell-based runner, a fork-and-exec runner, and a hand-written fork-plus-inotify block in the hang-up/quit test. The shared tool-test header already covers the same ground. The copies have drifted. They filter stderr lines differently, and they write stderr to a file beside the work folder instead of somewhere private to the run. Every change to how the tool is run has to be made in several places. The tests here should run the tool, build their workspace and signal it mid-write the same way the other tool tests do.

The file runs the tool in three ways today. The local RunTool builds a shell command that changes into the folder and discards stdout. It sends stderr to folder/../tool-stderr.txt, then keeps every stderr line that does not start with the "output rectangle " or "warning: " prefixes. RunToolAsChild forks and execs the tool directly. It redirects stderr to that same sibling file, turns off core dumps, runs an optional inChild hook, and also skips "renderer " lines. So the two runners in one file disagree on which lines count as errors. The hang-up/quit test has a third copy: it sets up inotify on the folder, forks, sends output to /dev/null, calls tooltest::DefaultSignals, optionally ignores the signal, and execs the tool with literal arguments before calling SignalWhenTemporaryIsWritten with the watch and pid.

The shared header now has what is needed. ToolCommand builds a shell-free command for a folder and argument vector. RunTool takes such a command and returns a ToolRun. ToolRun is a ChildResult plus errorLines filtered by IsInformation. SignalWhenTemporaryIsWritten takes a command and returns a SignalledRun with the written name and the run's status. Workspace is the shared folder with its own HOME. I will drop the local runner and use tooltest::RunTool, ToolRun and Workspace. RunToolAsChild becomes a thin wrapper: build the command, attach inChild, run it. That keeps its call sites unchanged. In the signal test, ignoring the signal at start becomes an inChild lambda, and status comes from the signalled run.

I prefer this to fixing the prefix lists or stderr path in place. The other tool test files are moving onto the same helpers, and a third private copy would drift again. Using the shared capture also means stderr no longer lands in a fixed file next to the work folder.

Three things need a look before I trust the swap. The old child disabled core dumps and the signal test reset signals with DefaultSignals. I have to confirm that RunChild, or the signalling helper, still does both. If not, a tool ended by SIGXFSZ or SIGQUIT could leave a core or inherit an ignored signal, which would make the assertions on signal deaths meaningless. Second, the string form of RunTool now goes through /bin/sh -c with exec, and arguments must hold no quote. The ToolImageFiles cases need checking against that. Third, the old RunToolAsChild ran the tool as an absolute path, so the ToolCommand argv with the build-given path should behave the same.

The line filter changes meaning. IsInformation treats result lines as information, so the "velloran-render: wrote " line no longer shows up in errorLines. The long-path test currently expects errorLines to be exactly that one line. It should instead expect errorLines to be empty and stderrText to contain "wrote ", which still checks that the tool reported the write. The other assertions on errorLines probably read the same under the shared filter, since it already dropped warnings and rectangle lines, but I will run them to be sure. The manual workspace setup in ToolImageFiles becomes a Workspace, and the later local using-declaration for it moves up with the others.

As for tests, these are themselves the tests. The point is that they still pin the same behaviour: a one-line refusal with nothing left in the folder, the exit code as 128 plus the signal for a tool ended by one, the temporary file actually caught mid-write before the signal, and nothing left behind afterwards. The now-unused includes (fcntl, poll, inotify, sstream) can go, while sys/resource.h stays for the file-size limits set in inChild.